A login with Basic credentials keeps the access section's read lock the whole time PAM or the LDAP directory checks the password. When a directory is slow or unreachable, a configuration Load waits for it. So does every request queued behind that Load. One slow back end can stall the whole proxy. The password check should run without the section's lock. A Load must never wait on a peer. Requests must still be judged correctly if the rules change during the check. Challenges, refusals and logging should stay as they are today.

Today `check_and_setup` takes `read_lock()`, calls `match`, and then calls `verify` while still holding the lock. `verify` does several things in turn. It rejects empty or over-long credentials and returns true for a relay-verified name. When `authflag` is 0 it consults the password cache. After that it calls `auth_pam` or `auth_ldap`, both of which can block for a long time. The comment in `match` even says the callers hold the lock through the whole login. A writer cannot get in until that returns, so a Load stalls, and every request behind it stalls too.

I want to release the lock only around the part that talks to a peer. So I split `verify` into two parts. `proof_at_hand` is a const member that runs under the lock, because it reads `authflag` and does the relay check. It gives held, failed or unknown. `proof_from_peer` asks PAM or the directory. I make it static so it cannot reach the rules while the lock is released. Neither part sets `CONN_AUTH_REQUIRED` any more. The caller sets it on each path where the proof is not held, as `verify` did before.

The harder part is that the verdict's `chosen` and `verifier` point into the rule list, and the default-rule fallback picks a rule too. After a Load those pointers are gone. I gather the match and the fallback into one login plan, which also tells whether a proof is needed. That way I can simply rebuild the plan when the rules change. Before unlocking I note a generation counter. After `read_lock()` again, a changed generation means I match again. The answer about the password is still valid; only the rules moved. This counter is new for the access section: its `update()` must increment it, and the header must declare the new members and update its lock comments.

One could verify the credentials before matching, and never hold a rule across the gap. But then PAM or LDAP would be asked for requests that no authenticating rule needs. That means extra load and misleading failure logs. Copying the rules, as the forward side does for its ICP wait, is heavier than rematching a single request. Planning first, asking only when `needs_proof` says so, and rematching only on a Load keeps the common path the same as today.

There are edge cases. The cache or length check can settle the proof, and then no unlock happens at all. A deny rule that asks for a login must still challenge a wrong password and refuse only the user it proves. That path now reads `proof == PROOF_HELD` and sets `CONN_AUTH_REQUIRED` itself. A rematch happens only after a peer was asked, so the new plan always meets a proof that is held or failed. If the new plan's rule authenticates, that proof decides, and a failed one gives the client a fresh challenge rather than letting it in. LDAP connection setup also has to stop holding the LDAP section's lock while it binds, or the Load would still wait there. That is handled on the LDAP side.

Tests should show the following. A Load finishes while a PAM or LDAP check is stuck. A request whose rules were replaced during the check is judged by the new rules. A wrong password still yields `CONN_AUTH_REQUIRED` on both the allow and deny paths. Empty, over-long, cached-bad and relay-verified credentials never reach a peer. The "directory unreachable" logging and the caching of refusals behave as before.